fenk-info's `--json` output is written by hand, string by string, and its tests read it back with a small JSON reader of our own. Each half can get escaping, numbers or nesting wrong in the same way, and the tests would still pass. I want the JSON the tool prints to come from a real JSON library and the tests to parse it with that same well-known library. A malformed document should then fail the tests. What the tool reports must stay the same: the same fields, the same values, and calculator text that is not UTF-8 still readable as Latin-1.

Today the JSON half of the info tool builds its text directly. `JsonString` escapes quotes, backslashes and control bytes itself, passes well-formed UTF-8 through, and writes any other byte as a `\u00XX` escape. `JsonNumber` and the optional-string helper write values or `null`. On the test side, `InfoJson` calls `tool_tests::ParseJson` into a `tool_tests::Json` that exposes `.string`, `.number`, `.boolean`, `.array` and `.kind`. Our own writer is being checked by our own reader, so a shared misunderstanding of the format would go unnoticed.

On the tool side I am switching to `nlohmann::ordered_json`. The ordered variant keeps the fields in the order we insert them, so the printed document keeps the layout readers are used to. The library does its own escaping, but it expects valid UTF-8, and calculator text often is not. So I turn `JsonString` into `AsUtf8`, which returns a string instead of appending escapes. It uses the same well-formedness checks as before: the lead-byte ranges, continuation bytes, overlong forms, surrogates and the limit past U+10FFFF. Any byte that fails those checks is re-encoded as the two-byte UTF-8 form of its Latin-1 value. A parsed reader sees the same character as it did with the old `\u00XX` escape, so the meaning does not change. Optional numbers become a small `Optional` template that returns the value or a JSON null.

In the test, I am not keeping the home-made reader. The point is an independent check, so the test parses with `nlohmann::json` using `Json::parse(run.out, nullptr, false)` and expects the result not to be discarded. This keeps a parse failure as a test failure that prints the output, instead of an exception. The accessors change to `get<std::string>()`, `get<bool>()` and `get<double>()`, along with `size()`, `empty()` and `is_null()`. Reading numbers as double matches how the old `.number` was compared, including `cents` with `EXPECT_NEAR` and `block_bytes` against `block.size()`.

There is a subtlety with the library's `operator[]`. On a const object with a missing key it is not a checked lookup. `HasProblem` takes a const reference, so it uses `at("problems")`, which fails loudly if the key is missing. In the test bodies I copy sub-objects into plain `Json` values instead of holding const references, so the non-const `operator[]` applies. A missing key there becomes null, and the following `get<>` then throws. The test still fails, which is what I want.

The escaping test is the key edge case. The title holds a quote, a backslash and a 0x01 byte, and the artist and album hold Latin-1 and UTF-8 bytes. After parsing, the values must come back as exactly `"a\"b\\c\x01"`, `"\xC3\xA9"` and `"\xC3\xBC"`. This pins down that `AsUtf8` keeps valid sequences untouched and that the library escapes control characters. The terminal output is a separate path and keeps its own expectations. The checksum test still checks the prefix of the second problem text, and the refusal case still expects `song` to be null.

Other things need changes too. The test target and the tool both need the library in the build. `tool_tests::Json` and `ParseJson` in the runner support probably become unused, and I need to look at whether anything else still uses them before removing them. The rest of the JSON output, below the helpers, also has to be rebuilt on the library so every field keeps its name and order.